The test helpers that start the job driver always hand it this process's environment unchanged, so a test cannot point the driver at another setting, such as another product root, for a single run. The reachability check also only probes the loopback address. Tests need per-run environment settings and a check against any given IPv4 address, while existing callers keep working.

Today `run_jobdriver` builds the argv (the driver, `-L` with the tape agent, `-t 60`, the extra options, then the definition path) and calls `run_command` with a 90000 ms timeout and stderr merged. The child inherits the test process's environment as is. `can_connect` hard-codes `INADDR_LOOPBACK`. The restore tests are probably moving into a shared fixture and need to run the driver against something other than the defaults, which would otherwise mean calling setenv on the whole test process. So I give `run_jobdriver` an `env` list of "NAME=VALUE" entries and pass it to `run_command`. There, `spawn` lays those entries over `environ`, dropping inherited entries of the same name, and passes the result to `execvpe`.

For `can_connect` I take an address string. The header defaults it to "127.0.0.1" and `env` to empty, so current callers do not change. I parse the address with `inet_pton`. If parsing fails, I close the socket and return false rather than connecting to a zeroed address. A test should check that an override replaces an inherited variable and does not sit beside it, that an empty `env` leaves the environment as it was, and that a malformed address returns false.